The stream decoder keeps every decoded line of every plane in memory for the whole stream. For large jobs that is wasteful when a caller only needs to look at each band once as it goes by, or only needs per-plane summaries. Callers should be able to have complete bands handed to them as they are decoded, without the lines being stored. They should also be able to replay a page's bands later from the stream bytes and the page record alone. The totals they rely on, such as how many lines carry data and how wide the widest line is, must stay available.

Today decodeStream decodes each line with decodeLine, which returns a fresh vector for every line. Any non-empty line is moved into plane.lines, keyed by band * bandHeight + line. Nothing is reported per band, so anyone wanting per-band processing or a summary has to keep the whole map. The other side of this work adds a band sink: decodeStream takes DecodeOptions with keepLines and onBand. It also adds a decodePageBands that replays one page using its recorded frames and the new selectionAtStart. PlaneData gains linesWithData and widestLine, so summaries survive when keepLines is false.

The existing random-page test already checks plane.lines against the expected lines for each band height. I extend it in the same loop, so every random stream also exercises the new paths. The stream is decoded a second time with keepLines false and onBand collecting each non-empty line into a map keyed by letter and raster line number. From that run I check that every plane.lines is empty and that linesWithData equals the expected line count. I check that widestLine equals the longest expected line, computed with std::max, which together with std::count_if below is why the test needs algorithm. The streamed lines must equal the expected ones. Collecting only non-empty lines matters because blank lines are absent from the expected map too.

Then decodePageBands on pages[0] must succeed and reproduce exactly the streamed lines. Its result should cover the same set of letters, which I count as the streamed entries that are not empty. That count pins down that the replay visits every plane that carried data and no others.